On the pad's pen bar, tapping the pen group's own item does not open the pen presets. The presets open and then close again at once, so only the corner button can reach them. Both ways in should work: the pens item opens the presets, and the corner button opens them or goes back from them. Separately, the corner buttons on the top bar and the pen bar are far too wide on the high-resolution screen. They should come out the same width as the other buttons. Presets are a basic drawing control, so this matters.

Today every ID_PAD_PENS command goes through one branch in OnCommand. If m_penBar has a shown level, it calls LevelUp(1). Otherwise it finds the pens item and opens its level. That is correct for the corner button. The pens item, though, is a group item. The bar probably opens its level by itself when it is tapped and then still sends ID_PAD_PENS. By the time the command arrives, GetShownLevel() is already non-null, so the handler takes the "go back" path and undoes what the bar just did. That is why the tap looks dead.

The handler can't tell which button sent the command, because both share ID_PAD_PENS. What I can tell is whether the bar changed level by itself during this tap. The bar already posts UM_TOOLBARPEN to the view. When it comes from m_penBar with lParam 0, which is probably the press, I'll record the shown level in m_penLevelAtPress and set m_bPenBarPressed. In ID_PAD_PENS, if a press was recorded and the level now differs from that snapshot, the bar has already done the work and I just break. In every case I clear the flag so a stale press can't affect a later command. A corner-button press also goes through UM_TOOLBARPEN, but the level doesn't change between its press and the command, so it still toggles as before. Both new members need declaring in the header.

I'd rather not give the corner button its own command id. The corner is set up with ID_PAD_PENS on purpose so it mirrors the group's item. Changing that would touch the bar's setup and any code that looks the item up by id. Comparing levels is local to the view and doesn't depend on which button fired.

The width problem has a simpler cause. Both SetCornerButton calls pass ScaleToButton(ApplyHires(23)). The bar itself already doubles the corner's width on the high-resolution screen, so the value gets scaled twice. Passing ScaleToButton(23) fixes both bars, and I'll add a comment saying the bar does the doubling.

The test should tap the pens item and check that GetShownLevel() is non-null. It should then tap the corner button and check the level is back to null. Then it should tap the corner again and confirm the presets open, and the existing preset checks continue from there.